Administrators sometimes edit the per-user settings text file by hand and write a number in hexadecimal with a leading $, for example "WipeNum"="$0A". The next start should honour that edit and read it as 10, not ignore it or misread it.

The round-trip test already shows that settings are saved as quoted strings in the current user's hive file, for example "WipeNum"="7". What it does not show is whether a hand edit of that file is what the next load uses, or how a hex value is parsed. The integer reader probably only takes plain decimal text, so "$0A" most likely ends up as 0 or the default. The $ prefix is the convention administrators would expect here, so I want the reader to accept it as well as decimal. Adding a 0x form would also be possible, but nothing asks for it.

The test takes the saved text, replaces the WipeNum entry with "$0A", truncates the file at Plat::HiveFilePath(hkCurrentUser), writes the edited text, and expects Loaded()->Settings.WipeNum to be 10. That checks both that the file is read fresh on load and that the hex value is understood. The find is guarded so a change in the saved format fails clearly rather than silently. I also need to check lowercase hex digits and what malformed text like a lone "$" does, because the latter should still fall back to the usual default.